FloatToFixed, which produces the u16string for fixed-point number formatting, currently prints the exact decimal expansion through the C printf family. That output depends on the C runtime and the current C locale, for example for the decimal point character, and it needs two formatting passes. The exact expansion should come out the same on every platform and locale, so fixed-point results are reproducible.

Today FloatToFixed calls snprintf twice with "%.*f". The first call only measures the length of the exact expansion of fabs(x). The second fills a std::string, which is then trimmed. The precision is at least 1080, and 1080 is more than enough for any double's binary fraction. Later code looks for '.' with find and indexes from it. So if a locale printed another separator, point would be npos and the rounding step would read garbage. std::to_chars with chars_format::fixed and an explicit precision ignores locale and gives the exact decimal value. The file already includes charconv, and cstdio is no longer needed.

to_chars can't report the length in advance, so I allocate a buffer up front. The largest double has 309 integer digits, and one more char is for the point. Sizing the buffer at exact_precision plus 312 covers that with slack, and I resize to printed.ptr. I should probably also check the error code. Tests should pin rounding at the cutoff digit, for example values like 0.5 and 1.005. They should also cover DBL_MAX, the smallest denormal and large digit counts, and include a run under a comma-decimal locale.